The CLI can write payslips, the payroll register and ledgers, but it has no way to produce the withholding tax return as a file. Users who need to file it must be able to write it in the same formats as the other papers. When no output path is given, it should land under its own name in the current folder.

This header declares the paper commands' work apart from their option parsing, so the demo can write its papers the same way. Each one reads through the papers API and writes through libpayroll-print. Today it declares WritePayslips, WriteRegisterFile and WriteLedgers, and nothing for the withholding return. I am adding WriteWithholdingReturnFile alongside them, taking the same PaperJob. The return reuses the company, period, language, format, quiet and out fields, so a separate job struct isn't worth it. The opening comment stops saying "three" because there are now four.

Like the register, the return is one file, not a folder. The out field's comment needs to say so. It also needs to say that an empty out means the return's own file name in the current folder, since print::WithholdingReturnFileName supplies that name. The implementation should reject an out with no filename part, and it should treat a bare filename as living in ".". Tests should cover three cases: the default name when out is empty, an explicit file path, and a trailing-slash folder being refused. The command wiring and the demo probably need a look too.